The scene interface the host uses has some slots whose shapes no longer match what the host passes. IsCellFree and IsCellNot2 take integer cells, but the host asks about map points in pixels. AddDecal takes a texture name, a position and a size, but the host hands over an opaque description and, optionally, a model to project the decal onto. CreateAreaData hands back a concrete area map type when the host should only see an interface. Every scene implementation needs to agree with the corrected interface, or the calls go through the wrong shapes.

In this scene class, AddDecal still takes a texture name, a Vec3 position and a float size. The cell queries IsCellFree and IsCellNot2 take ints, and the CreateAreaData stub returns AreaData*. The interface header is being changed in four places. AddDecal becomes a description pointer plus an IModel* target. It answers null for a null description, and the decal is projected only when a target is given. The two cell queries take float map points. CreateAreaData returns IAreaData*, and IAreaData now replaces the forward-declared quor::AreaData. Because these are pure virtual slots marked override, every implementer has to follow. That means this class, the test stub and the 2D scene.

I could add overloads that convert, but that would keep the wrong types alive in the interface. Following the declared signatures exactly is cleaner. In this class only the declarations change: the two queries stay stubs returning false, and CreateAreaData still returns nullptr. The AddDecal definition elsewhere in this file has to move to the new parameters. How it reads the description still needs a look.

The real conversion lives in the 2D scene, and a test there should pin it down. Each cell is 16 pixels and coordinates truncate toward zero, so -1 falls in cell 0. Points at 64 or at -16 are beyond the grid and answer false. The free test accepts only 0, and the third test refuses 2.